On Windows the tests run under Wine. There, tests that build fixtures with host tools such as chmcmd or qpdf cannot start those programs, so they fail. The tests need a way to run such commands on the host and get back their exit status, on every platform.

Today the fixture helper RunCommand calls std::system directly. On Linux that works. Under Wine it cannot reach the host's chmcmd or qpdf, so every test that compiles a CHM or rewrites a PDF fails there. I want one declaration in the test support header, RunHostCommand, which gives an int status, with a posix and a win32 body. The posix body just wraps std::system. The win32 body hands the command to the server that scripts/windows.sh runs (win32/host_commands.sh). It finds that server's folder through TQ_HOST_COMMANDS and returns -1 when the variable is missing.

The handoff goes through files. I write the command to a .new file named after the process id and a counter, then rename it to .cmd so the server never reads a partial file. I poll for the .rc answer every 20 ms, up to 6000 times, and remove the .rc after reading it. If no answer comes, I return -1. The drive paths inside the command are read as host paths, which the header comment must say. Then RunCommand switches to the new call, and its assertion fails loudly when no server is running.